Turkish case folding for the grid's text filters can write past the buffer it is given when a cell's text holds malformed UTF-8. Folding must stay within its buffer for any input. The grid's find code also needs per-character Turkish lowering and UTF-8 writing, which are not available to it today.

Today FoldTurkishInto lowers ASCII bytes one for one. For any other byte it decodes a code point with NextCodePoint, lowers it with TurkishToLower and writes it with PutUtf8. Its contract, and the resize in AppendTurkishFolded, assume the output is at most twice the input, because a lower-case letter never takes more bytes than that. But NextCodePoint turns a malformed byte into U+FFFD and advances only one byte, and U+FFFD needs three bytes in UTF-8. So one stray byte needs three bytes of output where the caller reserved two. I could pass bad bytes through as they are, but then folded text would disagree with how the rest of the code decodes it. Instead I raise the bound to three times the input, fix the comments, and make AppendTurkishFolded reserve that much before shrinking.

The find work in the grid index needs TurkishToLower and PutUtf8 too. I move them out of the anonymous namespace and declare them in the header rather than copy them. Any other caller that sizes a buffer for FoldTurkishInto still needs a look. A test should fold a run of malformed bytes and check that each becomes three bytes of U+FFFD, and that mixed text folds correctly.